When a Contact task file is read, the resulting record says nothing about whether its sale could actually be put through the register under the current settings. Operators only find out later. The record should report this at read time, using the settings already loaded for the scan.

Today readTaskFile reads the file, passes the bytes to readDocument, and returns the record that ContactReceipt::record builds from the XML root. The settings that the surrounding scan() has just read never reach that point, so the record cannot say how its sale would reach the register. I will give readDocument an optional pointer to SettingsStore::Values, defaulting to nullptr in the header. After the record is built, it calls ContactReceipt::checkSale on that record.

A pointer keeps the other callers of readDocument unchanged, including any tests that only parse. In readTaskFile I take a copy with settings.values() rather than reading the store again, so the check matches what scan() saw. The check runs only on the path where a record was built. Documents refused by the input limits still return early. ContactReceipt needs checkSale, which I still have to write. Tests should pin down two cases: without settings, readDocument gives the same record as before; with settings, the record carries the sale verdict.